Realigning reads is slower than it needs to be in the common case: a read that matches the reference almost perfectly. Every hit still goes through the full anchor-chaining dynamic programme, even when all anchors sit on one diagonal and the answer is plain. The gap-joining pass also rebuilds its run lists for alignments that have no gaps to merge. These trivial cases should take a quick path so throughput improves on clean data. Alignments should stay the same as today for these reads. A chaining score is also passed back that callers never use.

Today `Realigner::chain_hit` collects the read's anchors in a region around the hit, then runs the chaining DP over all of them. It fills `s.ax`, `s.f` and `s.prev`, picks `best`, traces the predecessors back into `path`, and writes `s.f[best]` into an out-parameter `score`. In `align_read` the caller declares `score`, passes it in and ignores it. For a read with no indels, every anchor lies on one diagonal (`x - y` is the same) and each is close to the one before. In that case the DP can only rebuild the chain it was given. It costs one pass over the anchors plus bookkeeping per hit, and the output is probably just the anchors in order.

I plan to add a cheap check, `chains_whole`. It returns true when each consecutive pair of anchors shares a diagonal and their reference step `b.x - a.x` is at most `CHAIN_MAX_DIST`. When it holds, I copy `s.anchors` straight into `path`. I keep the size guard in front of it, so there are at least two anchors and the existing `path.size() >= 2` contract still holds. One thing must still be respected: the DP only takes an end anchor that overlaps the hit window. So I return false when the anchors start at or after `hit.ref_end`, or end (`last.x + k`) at or before `hit.ref_start`. The general case, with mixed diagonals or large steps, still goes to the DP. That is simpler than special-casing the DP itself, and it leaves the DP untouched. A shortcut path has no natural score, and nobody reads it, so I drop the `score` parameter from `chain_hit` and from its declaration. The call in `align_read` goes too.

`join_split_gaps` merges gaps that have been split into pieces. With fewer than two non-`M` ops there is nothing to merge, so it can return at once, without clearing and refilling `in` and `out`. I still need to check that no caller reads `out` afterwards expecting it to hold fresh runs for this alignment. If one does, the early return would leave stale contents behind.

Tests should pin down several things. Clean reads on either strand must give the same alignments as before. A read whose anchors are collinear but lie entirely outside the hit window must still be rejected. Anchors with a diagonal shift, or with a step larger than `CHAIN_MAX_DIST`, must still go through the DP. I also want a case where only an earlier anchor, and not the last, overlaps the window. That case shows whether the whole-chain path matches what the DP would trace back. Finally, `join_split_gaps` should leave `ops` unchanged when it holds zero or one gap op.